On Linux, the simulator's reply bytes go out late. The default timer slack lets each timed wait overshoot by up to 50 µs, which is about a tenth of a byte's wire time. Replies should leave when they are due, so the emulated sensor link keeps realistic character timing.

Right now main prints the serving path and then builds the SensorLink. When timing is not skipped (the link gets !fast), replies are paced byte by byte through timed waits. The kernel applies the thread's timer slack to those waits, and the default is 50 µs, so each byte can wake up to that much late. The comment I'm adding states this as up to a tenth of a byte's wire time. The error is only ever in the late direction, so it builds up across every byte of a reply.

The fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) just before the link is created. Doing it there, before any link activity starts, means this thread's waits use the new value. The alternatives would be to change every sleep call or to switch to busy-waiting, and both are more invasive. PR_SET_TIMERSLACK is Linux-only, so both the call and the sys/prctl.h include sit behind __linux__, and other platforms build as before. The prctl call sets slack for the calling thread, and new threads probably take it from their parent, so if SensorLink spawns its own threads I still need to confirm they are created after this point. The serial device on the host side gets the same treatment. Any test should check byte spacing against the nominal wire time, not just a loose upper bound.